The WAV track encoder needs headers for formats other than CD audio. The shared header builder always writes 2 channels at 44100 Hz, so the encoder builds the CD header and then overwrites the channel, rate, byte-rate and block-align fields with its own byte writers. The wanted outcome is one place that writes a correct PCM WAV header for any channel count and sample rate, with no patching afterwards.

Right now WavTrackEncoder::header calls makeWavHeader(dataBytes), which hardcodes 2 channels and 44100 Hz. It then patches offsets 22, 24, 28 and 32 using file-local put16 and put32 helpers, with blockAlign taken as channels times 2. That repeats the builder's field layout in a second place, so the two can drift apart. The fix is to make the builder take the channel count and sample rate and work out the block align and byte rate itself from its 16-bit sample size. The encoder then becomes a single call that casts format_.channels to uint16_t, and its local put helpers go away. I could have kept the patching and moved the helpers somewhere shared, but that keeps the knowledge of the offsets in two places.

The builder's header moves from rip/ to common/ so pipeline code can include it without depending on rip. The rip path has to follow the new signature. Its existing single-argument call to makeWavHeader needs a look: it probably needs default arguments for CD audio, or an explicit 2 and 44100. A test should check that mono and non-44100 formats produce correct bytes at offsets 22 through 35, and that the CD header stays unchanged.